A demonstration today is entered by switching the live migration wizard into demo mode, so its made-up sources, peers and home survey sit in the same state as a real migration. For example, the real machine's home contents leak into the demo's developer-tools card as reveal buttons. The demonstration should run as its own session beside the real migration and leave that migration untouched. Tests should drive whichever session is on screen.

The transfer-progress view test's fixture currently calls setDemoMode(true) on the one shared state. It then loads categories and runs DemoHomeSurvey on that same object, and walks it to Step::progress. Because demo mode is a flag on the migration's AppState, everything the demo sets up lands in the real migration. Now that a demonstration is meant to be a separate AppState made beside the migration, the test can no longer assume `state` is the one the window shows. I'll use the fixture's startDemonstration(), which gives back the demonstration's AppState, and set up categories and the survey on that. Every later access (setDeviceRole, currentStep, goToNext, the transfer's shared progress) then goes through shown(). With shown(), the same test body works whether demo is true or false. Passing `state` around conditionally would duplicate that branching across every helper.

progress() also has to read from shown(). Otherwise pausing and cancelling would check a transfer that isn't on screen. The cancel test waits until shown() reaches Step::complete, and that is the session the cancel button acts on. Other view tests (manifest, keyboard) need the same switch to startDemonstration()/shown(), and the demo-mode unit test should check that the migration stays non-demo with no discovered peers. The manifest test should also pin down that no reveal buttons appear in a demonstration.